Big accounts return list answers (live channels, films, series) whose bodies run to many megabytes. Each such body is parsed whole into one simdjson document, which takes several times the size of the text, so reading a big account costs a lot of memory, and parses are made to wait for one another. These lists should be readable with a parser working set that stays small however long the list is. The records must stay exactly the same, and so must the error for a body that is damaged or not JSON.

Today the converters kanallar, filmler, diziler and sonAfisler each take an already parsed Eleman and walk it, with the per-record logic written as lambdas inside them. The caller parses a body under 4 MB with the worker's kept parser. A bigger body gets a fresh parser of its own, one at a time behind a mutex, and the body is dropped once parsed. That keeps the kept parser from holding a huge buffer for the rest of the run. But the peak for one big list is still the whole document, and the lists read at start queue up one behind another.

The cause is that the DOM parser needs the whole document at once. My plan is to cut the list's text between top-level elements without parsing it. The scan skips strings, counting an odd run of backslashes before a quote as an escape, and counts brackets. Each slice is wrapped in "[" and "]" and parsed alone with one reused parser, so the working set is about one slice, 256 KB by default. simdjson still checks everything inside each slice. The cutter only has to find commas and the closing "]" at the list's own level. I won't write a hand-rolled streaming converter or use simdjson's on-demand API, because both would duplicate the record extraction and its quirks. Reusing the exact same per-record functions keeps the records identical.

To make that reuse possible, I lift the lambdas into static functions: kanal, film, diziKaydi and yeniAfis. I also lift the sort-and-truncate into enYeniler. The existing whole-body converters then just pass these function pointers. For sonAfisler, I keep the 20 newest after each slice. A stable sort on "newer first" with earlier records ahead of later ones gives the same 20 as sorting the whole list.

Edge cases decide when to give up and read the whole body instead, so that odd bodies fail or convert exactly as before. These include:
- a leading BOM, which I strip;
- a root that is not "[";
- text that ends before the list closes;
- a "}" at depth zero;
- a trailing comma, meaning an empty slice after the first;
- a slice that fails to parse alone;
- non-whitespace after the closing "]".

An empty list yields a single empty first slice, which is fine. A slice ends at the first top-level comma at least dilimBayt bytes past its start, so slices hold whole elements of roughly that size. I'll log at info level under its own category when a list falls back to being read whole. Capacity is reserved from the first slice's element count scaled by the share of the body read, times 1.05. It is capped at one record per 64 bytes in case early elements are small, and squeezed at the end if more than an eighth is left unused.

Elsewhere, the header needs a Dilimli namespace with these four entry points and the default slice size. The client's arkada and istek also need work: the converter becomes a pair, one reading from a parsed document and one optionally reading a body slice by slice. Bodies at or above buyukGovde take the sliced path when a list converter has one. Other big answers keep the private parser and the mutex. The call sites building converters will need updating too, and I should check each of them.

The test should serve big demo lists, over 4 MB each, for live, films and series. Through the client, it should compare the records or the error message against the same body parsed whole. It should do this clean and under each server fault that changes how a body is cut: invalid UTF-8, a root that is not a list, a truncated body, and invalid JSON. It should also cover the newest-20 lists, which are empty when the body doesn't read.